The paint benchmark measures only a full-HD frame. It cannot show what scaled display costs on a 4K screen. The game now lays itself out on a logical screen, which is the physical screen divided by a scale factor, and it paints sprites and captions at that factor. Nobody can tell whether painting level 1 on a 3840 × 2160 screen stays near the price of one frame copy of that size. Please add such a measurement with a ratio against a copy of a frame the same size, so that the goal of staying at or under 1.5 is visible after each run.

Today the benchmark times three workloads: a frame with every sprite, a frame of level 1, and an idle tick of level 1 with its diff and repaint. Each is set against BM_CopyFrame, which copies one image of kScreenWidth × kScreenHeight. FullHdPlatform hard-codes Screen() to that size. LevelOne always builds the game on it. At the end, main looks up BM_CopyFrame once and returns early if it is missing or non-positive. It then divides every benchmark by that one copy time.

The new scaled display changes what a big screen costs. QtPlatform::Screen() now returns ScaleFor(display_, screen).Logical. PaintPlayfield takes a factor, draws sprite edges at rounded places, and gets pictures painted at that factor through the lazy factor painter. The heroine code paints at gFactor. On a 3840 × 2160 screen the default options probably give a factor above 1. That means many more device pixels to fill, plus pictures painted again at that factor. The only fair yardstick is a copy of a 3840 × 2160 frame, not a full-HD one.

My approach is to reuse the real pieces rather than guess the scale. I ask ScaleFor(ui::DisplayOptions{}, kUhd) what a 4K screen gets, and start level 1 on that logical size. To do that, FullHdPlatform's screen becomes a settable Logical member that defaults to full HD, and LevelOne takes the screen size as an optional argument, so the existing benchmarks behave exactly as before. I don't go through SetDisplayOptions on the platform, because Screen() is overridden here anyway. Feeding the logical size in directly keeps the bench independent of any primary screen under the offscreen platform. I paint into a kUhd image with frame.rect() as the area and scale.Factor, and report the factor as a counter so the ratio can be read in context.

One edge case matters. Pictures at a new factor are made on first use, so the first paint would mostly time picture generation. I do one warm-up paint before the timed loop. The steady state is what a running game pays per frame. If level 1 fails to start, the benchmark skips with an error, as the other level benchmarks do.

The copy benchmark becomes a helper that takes a QSize. BM_CopyFrame calls it at full HD and BM_CopyFrameUhd calls it at kUhd. The ratio table then needs a copy name per row. The single early return goes away, and each row looks up its own copy and benchmark. A row is skipped when either is missing or the copy time is not above zero. This way, running a filtered subset still prints whatever ratios can be computed. The message now says "a plain frame copy of its size". The 4K row carries the goal of 1.5 or less in its text, next to the existing idle-pixels line with its goal of 0.

The benchmark pins down the ratio of the scaled 4K paint to the 4K copy, using CPU time per iteration as the reporter already keeps it. The existing three ratios must come out the same as before, since they still divide by BM_CopyFrame and run on the default full-HD screen. It is worth checking once that the reported factor is the one a real 4K monitor would get with default options.